Several tests check log text, saved profiles and status lines by hand-searching strings with find and comparing against npos. When one fails, the output gives little useful information. The suites should state these expectations in a readable form whose failure messages quote the text that was actually searched.

In the settings round-trip test, the last check is EXPECT_NE on saved.GetText().find("; written by hand") against std::string::npos. If the comment line is lost, the failure only reports two sizes. It does not show the saved profile. Other tests use the same pattern, and some build their own counting loops or lambdas around find. gMock matchers express the same intent directly. EXPECT_THAT with HasSubstr prints the text under test on a mismatch, so this test needs no extra << message. The shared helper header probably changes from using-declarations for HasSubstr and StartsWith to a using-directive for ::testing, which would make HasSubstr available here. I should check that this file actually sees that header or has its own using.

The check keeps its meaning: the substring is present anywhere in the text. No position and no count is involved. The neighbouring expectations on Resize History, AlphaCheckStrict and AlphaCheckType stay as they are. Where other tests count occurrences or look for particular log lines, Contains, AllOf and StartsWith can carry the same conditions. That lets the hand-written loops and the LinesOf helper go.